Keys from a window's hidden shortcut menu are taken before the focused input box ever sees them, even when that menu item would do nothing. With an entry open the record navigator is off, yet Left and Right are still swallowed, so the caret cannot move in the boxes. Esc typed in the sale's due-date box runs Cancelar and throws the whole sale away, when it should only drop the date change. A key should stay with the focused box whenever its menu item would do nothing at that moment, or when the box keeps that key for itself.

Today HiddenMenuDispatcher looks up the Form::Shortcut for the key and, if there is one, accepts the event and queues the action. Whether the item can act is decided only inside the action. The button overload checks `enabler->isEnabled()`, and the lambdas in TFEntrada and RegistrationWindow check the navigator or the btnNovo gate. By then the key has already been accepted and never reaches the box, so a disabled item still eats Left, Right or Esc.

I'll give each Shortcut an optional predicate, `live`, plus an `actsNow()` that treats an empty predicate as always true. The dispatcher then passes the key on when the item wouldn't act. The button overload builds one `live` lambda and uses it both as the guard in the action and as the predicate, so the two can't disagree. Windows with their own lambdas pass the same gate. RegistrationWindow needs its runGated check split out into a `gateOpen` it can hand over, and both windows pass `DBNavigator1->isEnabled()` for the arrows. Leaving `live` empty by default keeps every existing caller that doesn't supply a predicate behaving as before.

Esc in the due-date box is different, because Cancelar is live there. For that case the box itself has to claim the key. The dispatcher asks the InputBehaviour of `QApplication::focusWidget()` whether it `keeps` the sequence. Asking the focus widget is right because the key event reaches the focused box first. The kept keys probably get registered through InputBehaviour::keepKeys, and the due-date box's setup still needs a look to make sure it keeps Esc. A test should drive Esc in txtDataVencimento and check that the panel hides while the sale, its titles and the leftover rows stay as they were. It should then press Esc in another box and check that the sale is still discarded.